Today a run first loads every Go module completely through the front end, keeps all the loaded packages alive until the process ends, and only then starts the analysis. On large projects this means the rules sit idle while the front end works, and every part's syntax, types and SSA stay in memory at once. Analysis should begin on each part as soon as it has been read, run alongside loading, and let each part go once its last job is done. Progress output, the "no files" outcomes, cancellation and load errors should behave as before.

Right now RunAnalysisWith calls loadProject, which calls loadModules and collects every modulePackages into one vector. It then calls keepLoadedModulesAlive on that vector and hands it to runAllAnalyses. That function builds one JobList, prints "Starting analysis of N file(s)", and has runWorkers spawn threads that pull indices from an atomic nextJob counter over a fixed vector of jobs. The fixed vector is the root problem. Workers can only start once every job is known, so loading and analysis cannot overlap, and every module has to stay resident until the end.

The loader side is gaining an onModule callback, which delivers each part on a loader thread as soon as it is read, possibly from two threads at once. It also gains a moduleLoader that accepts onPart. On my side I want the jobs to feed a jobQueue instead of an indexed vector. Workers block in Pop(cancel) until the queue is closed and empty. So runWorker becomes a loop over Pop, and the atomic nextJob goes away. I wrap the threads in a workerPool that I can create before loading starts and join later. Its destructor joins too, so no early return leaves threads running. If no thread could be spawned, Join runs the queue on the calling thread, just as runWorkers did. That only works once the queue is closed, which is why finish closes it before joining.

The counts that drive the messages, such as the job total, sourceFilesFound and skippedBySourceFiles, now accumulate across parts. They live in an analyses struct, and Add guards them with a mutex because onModule can be called concurrently. Each part gets its own buildJobs call and its own precomputeAll. That is how a part can be released once its jobs finish: unless KeepIntermediateFiles is set, the jobs hold the only references. A part whose jobs were all dropped therefore frees at once.

The progress lines name the total, so the progressReporter cannot start until loading is done. Workers push lines into the progressQueue meanwhile, and the reporter drains them afterwards. I move the post-build logic into one finish function shared by both paths. runAllAnalyses stays, for callers that already hold loaded modules: it Adds everything, sizes the pool at min(jobs, threads), and calls finish.

There are several edge cases. On cancellation, or on a load error, I call Drop on the queue and join the pool. The run still ends with the same outcome, and whatever was already analysed is discarded. When nothing was queued but source files were found, finish joins first, so the workers exit on the closed queue. It then returns the AllFilesExcluded error, or nothing when files were skipped via sourceFiles. KeepIntermediateFiles used to print the Go version and parse errors from loaded.modules. With the callback, modules stays empty, so I keep copies in a mutex-guarded kept vector, but only when that flag is set, to avoid pinning memory otherwise. loadFailure's "anything loaded" check now has to count delivered modules rather than the emptied vector. RunOptions also gains a partBytes setting so tests can force small parts.

A test should pin down three things. First, with a tiny partBytes, every file appears exactly once in the "Analyzing:" progress lines. Second, the report's warnings should match a single-part run when both are sorted, since ordering across threads is no longer fixed. Third, cancellation and the excluded-files outcome should still behave as before.